In the FAQ library window, the tooltip for a library entry shows too eagerly. The tip, which shows the entry's content, should appear only while the pointer is on the entry's text. When the pointer moves onto the entry's picture, into the empty part of the row beside the text, onto a folder's text, or into the blank area below every node, any tip already showing should go away. As it is, tips linger or pop up where the user is not pointing at anything readable, which gets in the way when browsing or dragging entries.

LibraryTree already handles tooltip help events and builds an entry's tip through EntryTip. It probably decides what to show by looking up the item under the pointer, so anywhere in an entry's row counts: the icon, the text, and the wide empty stretch to the right. I want the decision to rest on where the entry's text is actually drawn. Outside that area the event should hide the current tip rather than leave it up.

I'll work out the text area with a NodeTextRect helper on LibraryTree. It fills a QStyleOptionViewItem with the item's font, text, icon and decoration size, then asks the style for SE_ItemViewItemText. The test helpers suggest a simpler rule, the small icon size plus a fixed gap of 6, but that guesses at the layout. Asking the style follows whatever style, icon size and font the tree really uses. The style hands the text the whole rest of the cell, so I trim the width to the text's advance plus the focus-frame margin. That is what makes "beside the text" fall outside. An empty visualItemRect, for a hidden or collapsed row, gives an empty rect. Folders never get a tip, even on their text, and a point below every node has no item, so both of those hide the tip.

The test helpers OnText and BesideText now live as local functions in another test file. I'll move them into the shared ItemViewClicks.h header under Kestrum::Test and have that file use them through using-declarations, so the library window test can aim at the same points. That header then needs QStyle and QTreeWidget included.

The test expands the company tree and finds the entry 价格 and the folder 售前. It first checks that the row really is wider than its text, or else "beside" would be meaningless. Then, for each spot, it sends a ToolTip help event on the entry's text and checks that a tip containing 十元 is visible. It then sends a second event at the spot: the picture, beside the text, the folder's text, and below every node. QToolTip fades out rather than vanishing at once, so the test pumps for up to 3000 ms until the tip is no longer visible.